Every request on a connection currently allocates a fresh request object and frees it as soon as the connection goes idle between requests. A busy keep-alive connection therefore pays for an allocation and a free on each request. Request after request should reuse memory instead, while idle connections still hold no request.

Today `Receive` creates an `Incoming` with `new` whenever `c.request` is empty. Once the parser leaves the connection `Idle`, it calls `c.request.reset()`, so the next request on the same connection allocates again. Keeping the object on the connection would break the rule that an idle connection holds no request, and it would keep memory tied up for every idle connection. Instead I keep a single spare next to the existing globals `g_out` and `g_parsing`, which already assume one parse at a time. When a connection goes idle, its request moves into the spare if the spare is empty; otherwise it is freed. The next connection that needs a request takes the spare, or calls `make_unique` if there is none. Only one spare is kept, so memory stays bounded.

The main risk is stale state. A reused `Incoming` must start out clean, with no headers, body or URL left from the last request. I need to check where its fields are cleared, probably in the message-begin callback. If they are not cleared there, that has to be added too. Tests should cover several requests on one keep-alive connection, with later requests seeing no leftover data. They should also check that two idle connections keep at most one spare and that a closed connection still returns false.